The glTF validity test runs the validator over many shapes of scene: round-trip samples, the sample scene as loaded and as converted, and the shapes scene. It does not cover the two cases most likely to produce bad output. One is graphs whose plain references point back at the scene that holds them, which is what hostile files produce. The other is the scene with a non-finite transform and a sheared transform. That scene is only checked for warnings, never run through the validator. Both should be shown to export valid glTF, so that odd input cannot produce an invalid file without a test failing.

Today the test that checks untransformable transforms builds its scene inline. It has a root named Odd, a node whose matrix is a translation spoiled by a NaN, a slanted node, and a triangle mesh under each of the two nodes. It then loads that scene and looks at the warnings. It confirms that the exporter reports the problem, but it never hands the resulting file to the validator. The "every shape of scene is valid glTF" test collects files through its add helper and validates them all together. It feeds in each round-trip sample once, the sample scene in both convert modes, and the shapes scene.

I want the odd scene in that batch too. So I'll lift its construction into a free function, OddScene, that returns the LegacyScene. The warning test calls it, and the validity test loads its bytes into another kept CPersistContext and adds it as "odd transforms". This avoids writing the scene out twice, which could drift apart.

For cyclic graphs, the test support probably already has InScene and PointPlainReferencesBack. I'll need to confirm that both exist and check their exact signatures. For each round-trip sample I'll wrap the made object in a scene, assert that the wrap succeeded, and point every plain reference back at the scene itself. Then I save the result to bytes and load it into a kept context, so the exporter sees the graph the way the loader actually produces it. I'll add it under the sample's class name with ", references pointed back" appended, so a failing report names its source. Loading goes through an ASSERT_EQ against kOk, tagged with the class name, so a sample that will not reload fails loudly instead of being skipped.

The contexts have to stay alive until ValidateGltf runs, because add keeps pointers into their roots. That is why each one goes into keep. The existing check that the number of reports equals the number of files still holds as more inputs are added. The fuzzer is separately gaining an export check that looks for nulls and non-finite numbers in the JSON. These tests pin down the same property for fixed inputs: the validator must accept every file, including those from cyclic graphs and from transforms glTF cannot represent.